The external-editor Browse button in settings opens Qt's file dialog directly, with an English "all files(*)" filter. The other file and folder pickers in the app are moving to one shared chooser. This one should go the same way and label its filter in Japanese, like the rest of the UI.

Today CSetEditor::OnBrowse maps the stored editor path through common::MapStoredPath and takes the folder with GetFolderOfPath. It then uses the injected chooseFile hook if one is set, and otherwise calls QFileDialog::getOpenFileName with the caption "外部エディターの選択" and the filter "all files(*)". Every other browse action is being switched to frame::PickFileToOpen / PickFilesToOpen / PickFileToSave / PickDirectory from frame/widgets/FileChooser.h. Leaving this call on the raw dialog would make it the one picker that skips whatever the shared helper adds, probably parent or platform handling.

I'll include FileChooser.h and swap only the fallback branch. The same caption and start folder pass through. The filter becomes "すべてのファイル (*)", which fixes the English label. The chooseFile hook stays first, so tests that inject a chooser behave as before. An empty result still leaves the text field untouched. A test through the hook should confirm a chosen path lands in m_editor and a cancel leaves it alone.